When controllers are found through DNS SRV records, every controller we report has an empty forest and is marked as not holding the global catalog. We also cannot say which AD site it sits in, even though callers need all three to choose a controller. The controller itself can tell us these facts, so the list should carry them. A second problem: when DNS gives an address for another domain's controller, we connect to that bare address. Certificate checks against the controller's name then fail. We should connect by name while still using the address DNS returned.

Today the DNS branch of the controller listing turns each SRV target into a DomainControllerInfo. It uses the SRV host, the lower-cased domain, an empty forest, reachable true and globalCatalog false, and the comment in the code admits that DNS says none of the rest. Separately, serverFor, for a host that is neither the configured domain nor the configured server, calls locate and sets the URL's host to the address DNS gave. Because the name is replaced by the address, the TLS certificate is checked against an IP address rather than the controller's name.

The missing facts are in each controller's rootDSE, which AD answers without a bind. From it I take dnsHostName, rootDomainNamingContext (turned into a DNS name with DnsFromDn), isGlobalCatalogReady compared case-insensitively to "TRUE", and serverName. The site is the RDN value that follows ",CN=Servers,CN=" in the serverName DN. I search for that marker in a lower-cased copy and slice the original string at the same index. That works because ASCII lowering keeps the length. If the marker is missing, the site is empty.

Reading the rootDSE needs a session with no bind at all, so BindSpec gains an anonymous flag; the session code still needs a look to make sure it skips the bind and still uses TLS. For the connection, I go through serverFor with serverBind true, so another domain's controller is reached the same way as any other call. For that to work, serverFor has to stop swapping the name for the address. ServerUrl should carry both: host is the controller name (or the requested host when locate found none) and address is where to connect. The session then connects to the address and checks the certificate against the host. The ServerUrl and session side of that needs to exist or be confirmed. I wrap the open in QuietPipe, probably to keep a failed connection from reporting noise, which I still need to check.

I don't want to pay a round trip per controller on every listing, so the results are cached per lower-cased host in a map under m_nameLock, alongside m_located. Only successes are stored. A controller that does not answer returns nothing, keeps the DNS-only defaults for now, and is asked again on the next listing. The network work happens outside the lock. Two threads may both query the same host, and emplace keeps whichever result arrived first; that costs a duplicate read but never a wrong one. A non-empty dnsHostName replaces the SRV host name, but an empty one leaves it in place.

DomainControllerInfo gains a sixth member for the site, so every brace initialiser needs it. That includes the configuration-entry listing in this file and the in-memory directory used by tests elsewhere, both of which leave it empty for now. Any other aggregate initialisers across the project need a look.

Tests should pin down that a DNS-located controller reports the forest, global-catalog state and site its rootDSE gives, and takes its dnsHostName. A second listing should not read the rootDSE again. An unanswering controller should keep empty fields and be asked again later. A serverName without a Servers container should give an empty site. A controller of another domain should be connected at its DNS address with its name kept for the certificate check.